The failure tests for the basic settings page repeat the same long sequence almost word for word. For relay times, reader timeouts and the head settings, each test checks a refused page write, a corrupted read that must leave the edits untouched, and a serial port that fails to open. Only the buttons, edits, fault and message texts differ. That repetition makes the tests hard to read, and the copies can drift apart unnoticed. Each failure test should shrink to a statement of what is specific to its page, with every check still in place.

Right now RelayTimesFailures and ReaderTimeoutsFailures have the same shape. Each sets a kNotOk fault on frame 8 of a 'G' exchange and clicks the write button, then checks that the write-refused message is the only one shown. Next it fills the four edits with 5, 6, 7, 8, sets a checksum fault and clicks read. It checks the read-failure message and that the edits are unchanged. Last it selects a missing port, clears requests, clicks read and write, and expects the open-failure text twice and no commands sent. HeadFailures ends with the same missing-port block, but its earlier checks deal with a single edit, so it can only share that last part.

I'll put two helpers on the BasicPageTest fixture. The first handles the missing-port pair, taking the read and write buttons and the open-failure text. The second takes a small struct holding the edits, both buttons, the three messages and the spoilt-read FaultPlan. The refused-write fault stays inside this helper, because both pages use the same {kNotOk, 8, 1, 'G'}. The spoilt read differs: frame 2 for relays and frame 0 for readers, so it has to be a parameter. Messages also differ, even for the open failure ("Erro ao abrir a serial!!" versus "Erro ao abrir a porta serial!!"). Using a struct instead of seven positional arguments keeps the call sites readable. This file needs "emulator/faults.h" for emu::FaultPlan and emu::Fault.

The assertions must stay exactly as strict as before. The first message check compares the whole shown list. Later checks look only at the tail. The edits must still read 5 to 8 after the failed read. Commands() must still be empty when the port is missing.